Transparent controls that sit directly on the window paint a flat fill of the window's back colour. Where the window has background artwork, each such control cuts a solid box out of it. They should show the artwork that lies under them, lined up with the window, and stay right after a DPI change.

Today, in the ctl-colour handling in HandleMessage, a transparent control gets TRANSPARENT background mode, its back colour, and a solid brush from BrushOfRef(colours.back). Text is fine, but the control's erased area is a flat colour, so it hides the artwork DrawArtwork puts on the window. For controls whose parent is the window itself, and only when not in high contrast, I want to return a pattern brush that holds the window's own back. I render that back once into a bitmap the size of the client area: the WindowBack fill plus the artwork at the current Scale(). Then I set the brush origin to the negative of the control's position, mapped into window coordinates, so the pattern lines up with the window.

Controls nested in other parents keep the old solid brush. A per-paint BitBlt would cost more than a cached brush, so I keep the bitmap and brush as members. I free them in SetDpi and in the destructor, because the artwork scale changes with DPI. A resize probably also needs the cache dropped, and I still need to check that. A test should pin down that a transparent label over artwork shows that artwork at the right offset, and that the label still shows it after a DPI change.